Several threading tests each carry their own hard-coded give-up timeout for the case where a hang would otherwise never end: ten seconds in the lock-watch test, five in others. The values disagree and cannot be tuned in one place. These tests should share a single, consistent hang limit so the escape hatch behaves the same everywhere.

In the FoundTaken test, the helper thread locks the mutex, sets held, then loops until Watch::foundTakenSoFar() moves past before. The loop exits early if a steady_clock deadline ten seconds ahead passes, and the thread then unlocks. That deadline only stops a hang when the audio thread never finds the lock taken. The same pattern sits in other tests with a five-second deadline, and each file hard-codes its own number. I am moving all of them onto a shared testsupport::HangLimit from tests/support/HangLimit.h, constructed at the start of the wait and polled with reached(). The loop condition and the unlock afterwards stay as they are. The comment's "after ten seconds" becomes "at the hang limit".

The limit should be long enough that a loaded machine doesn't trip it. Tripping it must still release the mutex, which is why the unlock stays outside the loop. I should check whether <chrono> is still needed here, because the 1 ms sleep_for still uses it. The other files drop the include once their deadlines go.